The dialogs destroy themselves when closed with the title-bar close box. Because of that, the main window has to run its own event loop and hide-watcher instead of plain exec(). Instead, a dialog closed that way should only record how it was closed. The main window should then discard it, so the next opening builds a fresh one, while Cancel or Escape still keep it.

Today the kept dialogs (Add Words, Options, Voice Examples) delete themselves on a close-box close. The main window works around QDialog::exec() with runModal: a custom QEventLoop, an event filter that quits on Hide, and a destroyed connection. Its comment says exec() would delete a WA_DeleteOnClose window even when it was only hidden. Each dialog's test checks that the window is gone after processDeferredDeletes(). I'll make each dialog end a close-box close with a distinct result, kClosedByCloseBox, and drop self-deletion. Then the main window can use plain exec() through a small openKept helper that deletes the QPointer'd dialog when that result comes back. About becomes a stack object with exec(), since it is fresh every time anyway. The dialogs' close handling probably still needs a look.

In this test, titleBarCloseDestroys becomes titleBarCloseMarksItForDiscarding. After close() it should compare result() with kClosedByCloseBox rather than expect a null pointer. The Voice Examples test deletes the window itself before creating a fresh one. Its qWait(200) waits become processEvents(), because a stray report would come from a queued call.